The schedule store can become ready without ever reading its rows, for example when loading is given up at stop. Yet it reports a load failure only when the database answer was an error. Callers then see neither "loaded" nor "failed", and wait or give the wrong reason. Any store that is ready but has not read its rows should report that its load failed. The two "not loaded" messages should also keep identical leading wording.

Right now `ScheduleStore` keeps a separate `m_loadFailed` flag. It is set only in `load()` when `answer.ok()` is false, and cleared on the success path next to `m_loaded = true`. But `markReady()` is probably also reached when loading is abandoned at stop, and that path never touches the flag. So `loadFailed()` returns false while `isLoaded()` is also false. I could set the flag at every such spot, but that is the same drift waiting to recur. The store already holds everything needed: if it is ready and not loaded, the load was tried and did not read the rows. So I'm deriving `loadFailed()` as `m_ready && !m_loaded` under the existing mutex and dropping the member from the header.

Edge cases: before readiness it stays false, so "still loading" is distinguishable. After a successful load it is false because `m_loaded` is true. I still need to check other users of `m_loadFailed` in the project. I also want `notLoadedText` and `notLoadedReadText()` built from one shared prefix, so their common opening cannot diverge. Tests should cover four cases. Stop before any load gives a failure. An error answer gives a failure. A success gives none. An untried store gives none. Both message strings should stay exactly as they read today.